The document class is still named Module1, and its API is in the same unclear style: a DataChanged flag, CurrentFileName, PascalCase image fields such as ModelVariant and SettingSelection, and codec calls such as DecodeChannel. Readers can't tell from these names what they mean. Rename them to descriptive names across the code base, with no change in behaviour.

The SettingsPage header forward-declares Module1, takes a Module1 reference in its constructor, and keeps it as m_state. Its class comment says a user's choice sets DataChanged. The document is becoming CloneDocument, and its unsaved-state query becomes hasUnsavedChanges(). So the header's forward declaration, the constructor parameter, the member type and the comment all have to follow. Otherwise the page no longer compiles against the document.

This is a pure rename, so behaviour does not change. The page still shows the document's selections and model and still records a Step for each user choice. Other code has to follow too: SettingsPage.cpp (signals, the Step type, the image fields selections, modelVariant and extendedRange), RecoveryKeeper, MainWindow and the tests. Keeping a typedef alias for the old name would leave the confusion in place, so I rename outright. The existing file-command tests should still pass with the new names. In particular they should check that hasUnsavedChanges() is true after an edit and false after a save.